Several test files each parse the "texts" step output of a script by hand: four box coordinates, a whole/cut word, then the text. The copies differ slightly in how they trim blanks and in whether they keep the whole flag. I want one shared reader in the test support header that all these tests use, so the file format is understood in a single place and the tests cannot drift apart.

The progress-window test opens shot + ".txt" with an ifstream, asserts it is good, and reads each line with istringstream. It takes left, top, right and bottom, skips the whole/cut word, and keeps the rest after std::ws. It then keeps the rows whose left exceeds core::ScreenMaxX - 150 and whose right exceeds core::ScreenMaxX - 20. The file-dialog test repeats the same parsing, and another file has its own TShownText and ShownTexts that also trim trailing blanks. I am putting one TShownText and one ShownTexts in test_support, next to ReadFile. The shared version keeps the text as drawn and strips only the single separator blank. The catalogue test then does its own trailing trim.

The old getline(in >> std::ws) here dropped every leading blank. To keep the map values the same, I strip the leading blanks myself with find_first_not_of(' '), clamped by std::min so an all-blank text becomes an empty string. The shared reader returns nothing for a file it cannot read, so a missing file would look like an empty list. I therefore keep the up-front check as std::filesystem::exists. The sstream include is no longer needed here or in the file-dialog test.